The list of contest bands (160 down to 6 m) is written out by hand in more than one place: the band recount rules keep their own packed keys for the log's form and for the menu's blank-padded form, and the radio code keeps its own names with frequency edges. Adding or correcting a band means editing each copy and hoping they agree. I want one definition of the bands that all of these follow, with recount and band-from-frequency results unchanged.

Today the recount code holds two hand-written arrays of packed keys built with bandKey: BandKeys from the bare names ("160", "80", … "6") and StoredKeys from the same names left-aligned and padded with blanks to three characters. The radio side has its own anonymous table of names and inclusive Hz edges. Nothing ties these together, so a band added in one place would silently miss the others. I'll move the band names and edges into a shared table and have the recount code compute both key arrays from it at compile time, using one constexpr helper that takes a padded flag. For the padded form it copies at most three characters into a blank-filled field; for the bare form it uses the name's own length, which needs std::char_traits and therefore <string>. A static_assert that BandCount matches the shared count catches a table that grows without the recount code following.

The single-lookup path depends on each stored key leaving a different remainder by 13, so a test should pin the generated BandKeys and StoredKeys to the values the literal arrays produced, and check that the remainders stay distinct. On the radio side, bandOf now goes through the shared table by kHz and rejects values above 1e12 in magnitude as well as non-finite ones; tests there should cover both band edges and just outside them, since probably only the lookup should decide inclusion now.